When serving one client connection hits an unexpected fault, such as an exception while handling a frame, while streaming an attached terminal, or while setting the connection up or closing it, the fault can escape that connection's thread. It probably brings down the whole daemon and every other client with it. One bad connection should end only itself. It should close and clean up the way any other closed connection does, and leave a log entry saying why it ended. The daemon should keep serving everyone else.

Today `Connection::run` reads frames in a plain loop and passes each to `on_frame`. Nothing catches a throw from `on_frame`, `answer` or `ipc::read_frame`. The same holds for the attach pump thread around `attach_pump`, and for `handle_connection` itself. An exception therefore leaves the thread body. What happens next depends on how `daemon_->threads.start` runs its functions, which I still need to check, but it is probably process termination. The cost is also local: when `run` unwinds early, it skips the block that sets `loop_done_` and finishes the connection's orderly close.

I'll move the loop body into its own `read_frames` member, changing the `break`s into `return`s, and run it through `base::run_contained` with `log_connection_fault` as the handler. `run` then always falls through to its normal close path. A faulted connection is cleaned up exactly like one whose client hung up. I'll add `log_connection_fault` next to `log_event` so that every such fault logs the same "connection_failed" event.

I considered catching inside `on_frame` and answering the faulting call with an error while keeping the connection open. I'm rejecting it because after an unexpected throw I can't trust the connection's state: its calls, grants and streams may be half-updated. Ending the connection is the honest result. A single catch at the thread pool level is also too coarse, because it would run after the connection's close logic had already been skipped.

The attach pump needs its own guard because it runs on a separate thread. If it faults, I log it and call `stream_->shutdown()`. The read loop then ends, and the connection's close tears down every stream, including this one. `ended->store(true)` must still run after the contained call so the record is marked finished. `handle_connection` gets the last guard, for faults during construction or close, and that handler also shuts the stream down. For that to work, the `Connection` must receive a copy of the `shared_ptr` rather than a moved one, so `stream` is still valid inside the handler. The outgoing writer and the terminal reader and writer get the same treatment: a writer fault marks the stream failed, and a terminal task fault kills its program.

Tests should pin down four things. A frame handler that throws closes only that connection and logs "connection_failed". A second client connected at the same time, or one connecting afterwards, is still served. A fault inside an attach stream closes its connection and leaves no pump running. A fault while constructing the connection still shuts the client's stream instead of leaving it hanging.